Two problems with how the users store keeps memory and the profile file in step. First, the generation counter is a 32-bit number that wraps: a change made at generation 4294967295 becomes generation 0, Sync then thinks the file is newer, and the user's change is silently replaced by the file. Second, the whole file is read into memory however big it is. A change at the last generation must still count as newer and survive. An oversized file should be logged, set aside like a damaged one, and never loaded, with memory kept.

Today Bump simply increments generation_, and Sync decides by plain ordering. If onDisk < generation_ it calls Save, otherwise it calls Read. At 4294967295 the increment wraps to 0, so onDisk is larger and the store reads the old file back over the change. I want a wrap-aware comparison instead, a small IsNewer helper. Of two generations, the one ahead by less than half the range is newer, and unsigned subtraction gives that directly. 0 has to keep its meaning of "never read or wrote, or no file". So Bump skips 0 when counting on, and IsNewer treats 0 as older than anything. Sync's early return on equality stays as it is. The declaration comment for Sync in the header must say "newer" rather than "larger". The damaged-read branch still tests generation_ > 0, and that remains correct because 0 is only the initial state.

For size, ReadFileBytes checks the stream's Size against a 4 MiB cap and reports too-large through an out flag. It also passes the cap to io::ReadAll, and I need to check that an overload taking a limit exists. Read logs "is larger than %u bytes", sets the file aside and returns kDamaged, so Sync writes memory back. Save must also set an oversized file aside instead of overwriting it, because ReadFileBytes now returns nothing for it.

The tests should pin that a commit at 4294967295 lands at generation 1 on both sides and survives a Sync and a reload, with the next commit giving 2. They should also check that a file at 0xfffffff0 does not beat memory at 2. For size, they should check the log text, that memory keeps only "A", that the file is rewritten from memory, and that users.dat.bad exists.